When the denominator has one degree of freedom and the confidence level is very close to 1 (for example a float-typed level of 1 - 2^-24), fStatCriticalRatio gives up before finding the answer. The answer here is an F near 1e14. Such levels should return the correct critical ratio without any message.

fStatCriticalRatio sets dStatTarget to 1 - dConfidence. It then brackets the root by starting at dLo = 1 and dHi = 2 and doubling dHi while fStatObjective(dHi) is still positive. The loop is capped at dHi < 1e12. With dDof2 = 1 the upper tail falls only as 1/sqrt(F), so a tail of 2^-24 needs F around 1.14e14 for (1,1) and about 1.41e14 for (2,1). Doubling stops at the cap without a sign change, and the solver probably then complains or returns a wrong bracket. Raising the cap to some other fixed value would just move the edge. I'd rather let the widening run until doubling would leave the range of doubles, which is a cap of 1e300. Doubling is cheap, about a thousand steps at most, and typical fits still land in the first bracket. I'll update the comment to explain this.

Tests should check (1,1) at one and eight float steps below 1 against the Cauchy closed form 1/tan²(π·tail/2), and (2,1) against (2^48 − 1)/2. Each should agree to a relative 1e-6.